The sources are wrapped to a narrow line width that no longer matches how the rest of the code is laid out. Signatures, a thrown error message and other calls break across several lines for no good reason, and some files already exceed that width elsewhere. The whole project should follow one consistent, wider layout so that reformatting any file produces no unrelated noise in reviews. Nothing about behaviour, messages or printed output may change.

In this file, `Platzierungsrechteck` and `PlatzierungMitSeitenverhaeltnis` have their parameter lists split at a narrow column. In `SkaliereBild`, the `Fehler` message "Ein Bild von %1 x %2 Pixeln kann nicht angelegt werden" has its `.arg(breite).arg(hoehe)` chain spread over three lines. Other files show the same pattern: `BerechnePixelmasse`, `Einzelvorschau` and `DruckeSeite` are wrapped early, and the `InfobildLayouts` table and the `EinstellungsSchluessel` array are packed unevenly. Meanwhile the `BerechneGitter` throw already runs past that width. The style is inconsistent, which is a formatter-settings problem, not a code problem. I'll widen the line limit and the related layout options, then reformat the whole project in one pass. That beats hand-editing a few spots, which would drift again on the next formatter run.

The edits must be purely whitespace. String literal contents, argument order and every `.arg` call stay exactly as they are. The knock-on effects are expected ones: continuation indentation for `+` chains, a split assignment in `ErzeugeEtikettenbogen`, aligned trailing comments in `Bogenangaben`, and one-per-line array entries. No new test is needed, but existing tests must pass untouched. A formatter check should confirm that running it again on the tree leaves nothing to change.